The SSE snapping of tiny biquad outputs to zero costs two comparisons and an OR on every sample of the per-sample filter loops. I want it cheaper, with bit-identical results, NaN handling and boundary behaviour included, so the audio path loses no accuracy.

Right now `FloatLanes::snapToZero` builds its keep-mask from `a < -1e-8` OR `a > 1e-8` and ANDs that mask with the input. `StereoBiquad::process` calls it once per sample, so it sits on the critical path right after `b0 * in + lowPairTwice (v1v2)`. The same test can be written as `1e-8 < |a|`. Taking the absolute value is one `andnot` with the sign bit, so the mask becomes one comparison instead of two plus an OR.

Both comparisons are strict in both forms, so exactly ±1e-8 still snaps to zero. NaN fails every ordered comparison, so it still maps to zero; I'll say that in a comment because it is easy to break. Infinities stay, and -0.0 gives zero either way. The non-SSE branch is untouched, but I still need to check that it agrees. A test should compare old and new masks for ±1e-8, neighbouring floats, denormals, ±0, ±inf and NaN.